When I delete a song from the correction dialog while the preview window is playing that same song, the player keeps the file open. Deleting it then fails or leaves the player pointing at a file that is gone. Deleting a song should first stop and close any preview of that song. Previews of other songs should be left alone.

Right now PreviewWindow::RequestPreview hands the song to the media player, sets the path label and shows the window, but it does not keep the path anywhere. So nothing outside can ask which song is playing. CorrectionDialog::DeleteSong asks for confirmation and goes straight to tunewick::DeleteSong. If that fails it tells the user the song is in use by another application, even when our own preview holds it. I will have the window remember the song it last gave the player, in a new member. I set it only after the IsPreviewable check, so a refused request does not overwrite it. I also add a method that dismisses the window only when it is visible and showing that exact song. I put the decision in the preview window rather than in DeleteSong because the window owns that state. Dismissing on every delete would close a preview of an unrelated song for no reason. The isVisible guard covers a hidden window whose remembered path is simply stale. DeleteSong then calls this method before trying to delete.

While in here, I replace the file-local Display helper with a shared ShownText conversion. Several files each build a QString from UTF-8 on their own, and probably all of them should use the same helper.

Tests should check three things. Deleting the song being previewed stops the player and hides the window. Deleting a different song leaves the preview playing. A hidden window is not touched.